When an alert panel is resized so short that not even one row fits, the write-over grid stops behaving: new alerts arriving in write-over mode cannot be placed, and an error inside a resize or paint handler can escape the event loop. Tiny windows should still work.

Write-over mode cycles new alerts through the visible data rows. When the panel's height drops below one row, that visible count probably becomes zero. The cycle then has nowhere to write, and the arithmetic around it likely fails. A tiny window should still keep one data row to write over, so the grid stays usable. Refusing the resize is the wrong fix. The fix is to keep the count from reaching zero. In the test I resize the panel to 600 by 60, deliver four numbered alerts with write-over, and expect `RowCount()` to be 2. That is probably the fixed header plus one data row. I also expect `Alerts().Count()` to reach 7 + visible, so none of the batch is lost.

Separately, a throw inside a Qt event handler should not escape. I wrap `TDrawGrid`'s paint, resize and scroll handlers in `RunGuarded` with a location name. I do the same for `TAlertGrid::paintEvent` and `TAlertPanel::resizeEvent`, so a failure is logged and the handler returns.